The test fixture for the Bridgemimic board attaches RAM at RAM_BASE, but the board's memory-space map has no entry for that range. MMIO to an undeclared range now counts as a fault, so every RAM access in these tests would fault. The fixture needs to make that range legitimately reachable again.

SetUp checks that Io is present and attaches Ram at RAM_BASE for RAM_SIZE through Board.Core(). Attaching a device no longer makes it reachable by itself. The memory-space map now decides whether an access reaches a device, and a range the map does not hold is refused. Other tests show the same pattern: a device is attached and its range is added as memory-mapped I/O. The Bridgemimic board probably has nothing of its own at RAM_BASE, so the fixture has to declare the range itself.

I declare it in SetUp with Gcd().AddMemorySpace as EfiGcdMemoryTypeMemoryMappedIo with EFI_MEMORY_UC, matching the Images watchdog test. I assert EFI_SUCCESS so that an overlap or a bad range fails loudly in SetUp. I leave out EFI_MEMORY_RUNTIME. These tests probably never go past ExitBootServices, but that still needs a check. This needs GcdMap.h. The existing operation-count tests should then pass with no faults recorded.